The qortool commands can report their errors in German or English, but a missing input file is always reported in English as "no such file: PATH". Commands run with the German language should get this message in German too, so that output in one language does not switch to English.

`CommandDocument::Read` checks `is_regular_file`, sets `found`, and returns a fixed English "no such file: " plus the path when the file is absent. Otherwise it returns the path followed by the error that `ReadFile` reported, or an empty string when the read succeeded. The callers will pick messages from German/English pairs indexed by language, with 0 for German and 1 for English. They just have no way to pass that language into `Read`. I add an `int lang` parameter after `found`, defaulting to 1, so any caller I don't update keeps today's English text. The missing-file prefix becomes "Datei nicht gefunden: " whenever lang is not 1. A plain conditional is enough here; this header doesn't need the text helper. The reason text in "PATH: reason" still comes straight from `ReadFile` and stays as it is.

The curves, export and plot commands have to pass their language, with `nullptr` for `found`. Other users of `Read` still need a look. A test should cover a missing path with lang 0 and with the default, and check that `found` is false in both.